The script thread class has grown a separate public method for every kind of question the debugger's pages ask of a halted script: call stack, globals, locals, table expansions, watch evaluation, watch-table expansion and table arrays. Each one only forwards to the single halted-query entry point. Every new debugger view therefore adds to the thread's interface. I want the thread to offer that one entry point and leave it to the debugger's pages to build their own reads. Refusals when the script is not halted and time-limit cuts must behave as they do now.

Today LuaThread has GetCallStack, GetGlobalVariables, GetLocalVariables, ExpandGlobalTable, ExpandLocalTable, EvaluateWatches, ExpandWatchTable and GetTableArray. Each is a one-line lambda around QueryHalted that calls a reader such as ReadLocals, ReadWatches or ReadTableArray. A local helper, FrameLevel, turns a call-stack row into an interpreter level: a negative frame gives -1, and any other frame is added to the halted level. None of these methods adds any checking. The "debugger not halted" refusal and the query time limit both live in QueryHalted. So the wrappers only tie the thread class to every reader the debugger's pages use.

I am removing the out-of-line definitions and leaving a pointer to QueryHalted as the single way in. The watch and table-array queries stop being thread methods, and callers run ReadWatches, ReadWatchTable or ReadTableArray through QueryHalted themselves. Tests still call GetCallStack, GetGlobalVariables, GetLocalVariables, ExpandGlobalTable and ExpandLocalTable on the thread. I still need to check where those now live, probably inline beside QueryHalted in the header. AllEntries stays public on LuaThread, because callers still pass it as maxEntries, so it moves up among the other class constants. FrameLevel is also needed by callers, since the test's watch helper uses it. Its -1 mapping for negative frames must stay unchanged, because a frame that does not exist must still have no locals.

Every caller in the debugger panel and the tests needs a look. The overridden SetBreakpointSettings in the header is unrelated. Tests should check three things. A query made through these helpers while the script is not halted is refused with "debugger not halted", both before and after a run. Locals and watches read at frame 0 and at caller frames still match the call stack. A watch-table expansion with AllEntries returns the whole table.